When uninstalling, the code that decides whether another registered copy owns the records reads the stored KeyAppDir path whole, however long it is. A directory path has no business exceeding MAX_PATH, so an oversized value should be refused and reported as a registry failure, not loaded and compared. Other values that are read whole should keep working as they do today.

ReadText currently goes through the RegQueryValue helper with a starting size of MAX_PATH and reads the whole REG_SZ value, setting *found only when the query succeeds and the type is REG_SZ, then cutting the text at strnlen over the returned size. RemoveRecords uses it for KeyAppDir and compares that against the upper-cased FullPath of programDir. Nothing bounds how much it pulls in, even though only a path-sized value can ever match. I will give ReadText an optional byte limit defaulting to 0, so every other caller keeps the whole-value behaviour. With a limit set, I query RegQueryValueExA directly into value.GetBuffer(limit) with size set to limit. A longer value then makes the API return ERROR_MORE_DATA, which Check reports, and RemoveRecords returns false. I prefer this to reading whole and checking the length afterwards, because that would still load the oversized data.

Edge cases: the value may be stored without a terminating NUL. The existing strnlen over the returned size already keeps the copy inside the buffer, so that is covered. On any failure *found is false and *out is empty, so callers never see partial text. I still need to check that GetBuffer really reserves at least limit bytes. Tests should cover a missing KeyAppDir, a matching one, a different one, a value exactly MAX_PATH bytes long, and one longer than that, which should end as a reported failure.